The macro store's seek takes an origin argument, yet only origin 0 works. Any other origin is refused, and the refusal writes a bare "mseek() only implemented with 0 origin" message with no newline. Seeking should take only a position, so that no refused-seek path and no bare message remain. Callers and tests should follow.

Today Mio::mseek(pos, origin) returns -1 for a nonzero origin and leaves the position alone. Somewhere a bare message reports that case. It goes out with no newline and leaves the exit status at 0, and the Errors test pins that odd output by calling baremsg twice. Nobody asks for a nonzero origin, so the whole path exists only to be refused. I am making mseek take just the position. The other choice, implementing the other origins, would add behaviour that no caller needs.

With the refusal gone, the bare half of this test has nothing left to check, and baremsg probably has no other user, which I still need to confirm. The test narrows to plainmsg. It keeps three checks: the message ends its line, the exit status becomes 1, and nothing reaches the listing. The macro store tests move to the one-argument form and lose their refused-seek check. They should now pin that a seek past the end reads -1 and keeps the new position, and that only the low 16 bits of the position count.